The generated skin's Buttons folder holds only an Index.txt with the button size and NoImage.bmp, so every tool button of the client falls back to the placeholder picture. The skin should include a 24 x 24 picture for each action, named in Index.txt, so the toolbar shows real buttons.

Today the skin generator writes Buttons/Index.txt with just the two size lines, width=24 and height=24, and NoImage.bmp comes along with the map skin. No action has its own picture, so the client probably shows NoImage for every tool button. I want a separate step, WriteButtons(skinFolder), that draws one 24 x 24 picture per action and writes an Index.txt that keeps the size lines first and then adds a line per action, such as Equip=Equip.bmp. WriteSkin calls it after WriteMapSkin. The reason for that order is that Index.txt should replace the size-only file the map skin writes now, and that map-skin step may also need adjusting so it no longer writes the index itself. WriteButtons takes the folder path string, not the root path, and it handles its own subfolder. I also update the header comment that describes the Buttons folder.

The existing test that expected Index.txt to equal exactly the size lines has to become looser. It should check that the file starts with those two lines, that it contains a CRLF-delimited Equip=Equip.bmp entry, and that Buttons/Equip.bmp decodes as 24 x 24. Line endings stay CRLF to match the rest of the index files.